The PostgreSQL test helper can only hand a test an empty database. Tests that need a real band database on the server have no cheap way to get one. Such a database is what the program makes: a fresh file moved onto the server, with schema, change tracking and starter rows. Each test would have to build it again, which is slow. Separately, a ctest run that already started one server for all its tests is ignored unless the environment variable is set, so each process may start its own cluster. I want tests to be able to ask for a ready band database quickly, and I want processes in a ctest run to reuse that run's server.

Today PgTestDatabase has a default constructor only. It builds a name from "vorlanto_test", the process id, an atomic counter and a random number, then runs CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8'. PgTestServer::uri() checks VORLANTO_TEST_PG and otherwise starts an OwnCluster for the process. Tests that now run on both engines, such as QueryTest and CompareOnWriteTest, need the server side filled the way the program fills it. Building that per test means creating a file and copying it in with ServerMove::copyIntoServer, and that costs too much to repeat.

I am adding a Content argument: Empty keeps today's behaviour, and BandDatabase copies from a template database. PostgreSQL's CREATE DATABASE … TEMPLATE is a file-level copy, which is far cheaper than replaying the move. So the template is built once per server, and every later database is a copy of it. I move the naming logic into a uniqueName(prefix) helper, because I now need unique names for the temporary building database too.

The template's name must not go stale. A server shared by builds with different schemas must not give out an old template. So I hash Schema::createStatements, ServerSchema::createStatements and Schema::kVersion with SHA-1 and append 16 hex characters to "vorlanto_vorlage_". Any change to the schema gives a new template name. Old templates just stay behind, which I accept.

Concurrency is the tricky edge. Several test processes may race to build the template. If one process copied a half-filled template, it would get a broken database. So I fill a uniquely named "vorlanto_bau" database first, using createDatabase into a QTemporaryDir file, a PgConnection, and copyIntoServer. Only when it is complete do I ALTER DATABASE … RENAME it to the template name. Either the rename happens or it does not. If the rename fails, another process probably won the race. In that case I drop my building database and check that the template now exists, and I record a failure only if it does not. If the fill throws CDaoException, I drop the building database and record the description. A static flag caches success within the process, so later tests skip the existence query. The dropDatabase helper uses WITH (FORCE) and ignores errors, since it only cleans up. The name is quoted when used as the template source, while template0 stays unquoted together with its ENCODING clause.

The second addition reads a URI from the file named by VORLANTO_TEST_PG_FILE, a compile definition probably set in tests/CMakeLists.txt. It uses that URI only if PQping answers PQPING_OK. This way a ctest run's shared server is used when it is alive, and a stale file falls back to the process's own cluster. The environment variable still comes first. I have to make sure PQping's header is included and that the CMake side defines the macro and starts and stops the server as fixtures. The header comment needs updating to describe this order and the new Content enum. I also need to check how EngineDatabase calls PgTestDatabase with BandDatabase.

For tests, I want to pin down a few things. Two BandDatabase instances in one process are independent copies: a write to one does not show in the other. A copied database already holds the schema and the placeholder rows, so a CRecordset can open T_Event. The Empty content still yields a database with no tables. The existing both-engine tests exercise the template path in practice.